Saving the pads list grows costly as the number of notes rises into the tens of thousands. The list is rewritten after every add, rename and delete, so each save should reuse per-note work and be cheap in memory and time, without changing the file's contents.

Today PadsListWriter takes a path and a QStringList, and its thread hands the lines to WriteToNewFile_5x, which encodes and writes them. The owner, meanwhile, keeps a QStringList of saved lines, a separate QByteArray of what was read, and a pool of shared line strings. Each note caches its block as a QStringList. So every save still builds a full list of lines, and the writer thread encodes them again, even for the many blocks that have not changed. I want each block cached as encoded bytes, and one byte array assembled for the whole list. The owner can then compare it directly against m_savedBytes and hand exactly those bytes to the writer.

The writer therefore takes a QByteArray, and its thread calls a bytes variant of the 5x retrying routine that uses the same retry pause as the text routine. The retry and error path stays the same, since AppError still reaches onError. Encoding has to happen once, on the caller's side, and it must match what SaveLines produces: the same byte order mark, line endings and UTF-8. Otherwise the skip-unchanged comparison and the file itself would drift. A test should check that the bytes written match what the old line writer produced for the same state, that an unchanged state causes no write, and that only the newest pending write survives.